When a quit signal such as SIGTERM arrives while the application is still starting, the watchdog waits indefinitely until the event loop begins running. If that start hangs and never reaches its event loop, the process never exits and has to be killed from outside. A start that hangs should still be ended hard after a generous bound, while a start that is merely slow keeps its full grace.

Today hardExitAt returns 0 when neither signalTakenAt nor eventLoopRunningSince is set. That is the case of a signal arriving before the event loop runs. endHangingQuit treats that 0 as "no deadline yet" and blocks on sem_wait(&mainThreadNews) with no timeout. That is fine for a slow start, because its loop takes the signal once it runs and posts news. It is wrong for a start that never gets there: nothing ever posts, so the watchdog sleeps forever and the quit never ends. I don't want to apply the ordinary grace from the signal here, because the existing slow-start case takes twice the grace before building its application object and must still get its whole grace once its loop runs. So I give the pre-loop case a deadline of several graces after the signal. I use a named constant hungStartGraces of 6, which slow starts on a starved core only use a fraction of. The sentinel 0 then disappears. The loop always computes a real deadline and uses sem_clockwait. News from the main thread still wakes it to recompute, so a loop that starts later shortens the deadline to the usual max(signalAt, running) plus grace.

The test child needs a hook that raises SIGTERM once its application object exists and then pauses forever without entering the loop. The test should check that this child is cut short with the "did not finish in time" line and never prints LOOP ENDED. The slow-start row should still end normally.